Moving data out of the program and back in is not lossless today. A GEDCOM export should count only real individuals, not the blank record. Importing our own GEDCOM file should rebuild the database byte for byte whichever name order is requested. Asking for both orders at once should be a usage error, and GEDCOM data that is not imported (such as portraits) should be reported. A CSV written by `report` with every field should import back with its stored text intact. When the database fills up during a CSV import, the user should be told how many lines were left out, and the command should report failure.

The CLI tests currently expect `export-gedcom` to report "Individuals: 66" for the sample. The round trip is only checked with `--surname-first`, and the expected import output ends at the character set line. So the tests accept that the export counts the blank record. They never check the other name order. They say nothing about GEDCOM structures the importer drops. There is also no test taking the report's own CSV output back through `import-csv`, and none showing what a user sees on the command line when the database is full.

The GEDCOM side is moving toward a true round trip. The export will carry what is needed to rebuild names and sexes exactly, and the blank record will no longer count as an individual, so the export prints 65. Re-import still restores 66 records, and the four database files must equal the sample's, which is why the byte comparison stays. I switch the round trip to `--given-first` because the new promise is that our own file comes back exactly in either order. Exercising the order that used to be the weaker case pins that down better than keeping the old flag. The importer also now lists what it skipped, so the expected output gains "Not imported: INDI.OBJE 11". Those are the portraits, which stay where they are. Passing both `--given-first` and `--surname-first` makes no sense, so I add that pair to the malformed calls that must exit with status 2.

For CSV, the real test is the report's own output. I run `report` with fields 1 to 13 to a CSV, create an empty database, and import the CSV into it. The output should start with "Individuals: 65", meaning every record except the blank one. Then I report fields 1 to 12 from both databases and compare. Field 13 is left out because a lower-case sex in the sample is stored upper case on import, so it cannot come back identical. The blank record shows up in the original report as a row of only quotes, commas and spaces. I filter those rows out before comparing and rejoin the rest with CRLF, since that is what the report writes. This depends on the importer keeping line breaks inside quoted note values and handling the separator and quoting the report uses. Those are checked more closely in the lower-level CSV tests.

The full-database case needs a hand-built database. I write 997 `PersonRecord`s with a number and a name, plus empty companion files and a table file holding "0". That needs the field names and `kRecordLength`, so the test includes the CSV field and person-record headers. The CSV has three lines with no header. Only the first fits, which brings the file to exactly 998 records. The other two are refused.

What the user should see is fixed exactly. The counts come first, with one individual imported and the character set ASCII. Next comes "Lines not imported, database full: 2". Last is the existing problem line at line 2, which says the database is full at 998 individuals. The exit status is 1, because the import did not finish. The file size check confirms nothing was written past 998 records.

The library-level tests change alongside this: a line-not-imported count on the summary, record splitting that respects quotes, separator detection, and date export changes behind the GEDCOM round trip. Here I only pin the user-visible output and exit codes.